Work folders for DVD creation and disc burning are made in the temporary folder without the fall-backs that other work folders get. When TMPDIR names a folder that does not exist, these jobs can fail, and error messages do not name the folder the user actually set. A run that is killed can also leave these folders behind. DVD and burn work folders should fall back like the others and be cleaned up by the next start. On failure, the message should name every folder tried, TMPDIR included as the user wrote it.

Today `MakeTempWorkFolder` builds its candidates from `QDir::tempPath()`, "/tmp" and the home folder, and skips empty ones. The header says `QDir::tempPath()` is empty when TMPDIR names a missing folder. In that case the user's TMPDIR never reaches the `tried` list, so the message never names it. Falling back to a later folder is also silent, apart from the per-parent failure lines. Meanwhile the DVD job and the burn writer bypass this path. They build a `QTemporaryDir` from a template, and that folder is not made with `MakePrivateWorkFolder`, so it misses the journaling and the fall-backs.

I will add a helper, `TempFolderForMessages`, that returns `QDir::tempPath()` or, when that is empty, TMPDIR as it stands. I will use it as the first candidate, so a missing TMPDIR is attempted, fails and gets named. When a later parent succeeds, I will log which folder was used instead of the first. To replace `QTemporaryDir`, I want a small owning `WorkFolder` class. It is non-copyable and removes its tree with `RemoveTreeNoFollow` in the destructor. It carries a ready error text, "Cannot create a work folder in A, B", in native separators. An explicit parent means no fall-back: only that folder is tried. An empty parent uses `MakeTempWorkFolder`. `CTemporaryFiles::MakeWorkFolder` should follow the same rule and error text. The DVD job's `m_work` member type has to change to match.

Tests should pin down several things. A missing TMPDIR must appear first in the error and the log, and a folder must still be created in /tmp. When every candidate fails, the error must list all of them. An explicit parent must not fall back. The destructor must remove the folder and its contents.